Creating text shapes is slow. Each one builds its full outline through Qt's font engine the moment its text is set, even when most texts are never drawn, hit-tested or saved in that session. Bulk imports and large layouts pay that cost up front. Text outlines should be built only when something actually needs the geometry. Every existing operation on a shape (bounds, hit tests, containment, transforms, saving, copying, closing, direction and in-point edits) must still see the correct outline. A painter on another thread may ask for it at any time.

Today `CShape` treats `path_` as always valid. The copy constructor and `CopyBase` copy it member-wise, and `Save`, `Hit`, `Contains`, `GetRect`, `IsClose`, `Close`, `GetPathUI`, `ReverseDir`, `GetInAndOutPoint`, `InitPathTmp`, `SetInPoint` and `ApplyMatrix` all read or change `path_` directly. The inline `GetPath` accessors in the header simply return its address. Deferring the text outline therefore breaks every one of these paths unless each first makes sure the outline exists. If the text leaves `path_` empty and only remembers its placement, a hit test or bounds query would see nothing.

The header side introduces an atomic `pathPending_` flag and a cheap inline `EnsurePath` that only calls the out-of-line builder when the flag is set. My job in this file is to put `EnsurePath` at the top of every base-class reader and mutator of `path_`. Guarding only `GetPath` would not be enough, because the base class touches the member directly everywhere. A per-call check of an acquire load is cheap compared with the build it saves.

Copies need the most thought. The base class cannot build a pending outline itself, because the build needs the text record, the placement matrix and the anchor, and those live in `CShapeText`. So the shared copy logic loads the source's flag. If the flag is set, it resets its own path to empty and carries the pending flag over. Otherwise it copies the built path. The text subclass then copies its placement or its outline through `CopyPending`. That also covers the race where the source is built by another thread between my load and the subclass copy. The copy constructor and `CopyBase` both go through this helper, so they cannot drift apart.

Other edge cases follow from what each operation means. `Read` replaces the outline with the stored one for non-groups, so it must clear the pending flag. Otherwise a later build would overwrite the loaded geometry. Groups keep rebuilding from their members as before. `SetPath` calls `EnsurePath` first so the pending build is settled before the outline is replaced. If it did not, a stale deferred build could later clobber the path set by the caller. `ReverseDir` keeps its group early return, which resets the group path, and ensures the path only on the non-group branch. `Save` ensures first, so the written outline is the real one and files stay identical to what eager building produced.

The readers are const but the build writes `path_`. `BuildPendingPath` is const and runs under the build mutex on the text side. I still need to check how it handles that write, and that it clears the flag with release ordering only after `path_` is complete, so an acquire reader never sees a half-built path.

Tests should pin down the following. A text placed with deferred building reports the same bounds, containment and hit results as one built eagerly. A copy taken while pending, and one taken after building, both match the original. A save and read round trip keeps the outline and leaves the loaded shape not pending. `SetPath` on a pending text keeps the new path even after later reads. Concurrent `GetRect` calls from two threads on a fresh pending text produce consistent results without a crash.